The firmware tool connects to whatever virtual USB bus socket it is pointed at and sends the image there. Firmware should only go to a bus run by the same user or by root. Otherwise the tool should stop with a clear error naming the bus.

Right now the connect step calls connectToServer, waits up to 5000 ms for the connection, then sends the hello with role dfu and version 1 and waits for a welcome. Nothing checks who is listening on the other end. A socket at that path that another user put there would receive the firmware image. The main program's bus client is getting the same rule, and the emulator will only listen in a private folder of its owner. This tool should behave the same way.

I ask the kernel for the peer's credentials on the connected descriptor with SO_PEERCRED. I do not look at the owner of the socket file, because the peer credentials describe the process that is actually serving the bus. I accept the effective uid or 0. If getsockopt fails or the uid does not match, I call fail with kExitIo and name the bus path. This happens before hello goes out, so nothing is sent to the wrong peer. This needs the sys/socket.h and unistd.h headers. A test should check that a bus served by this user still gets its hello and welcome. A refusal by a foreign uid is probably hard to stage in a test.